Every expire pass over the users table rewrites the users file, even when no session has gone idle past its timeout. Each rewrite costs syncs, and a session refresh runs expiry twice. A pass that expires nothing should leave the file untouched.

Today op_expire walks every user node. It unlinks those idle longer than their timeout and chmods the page session file of those it keeps. Then it calls t.save unconditionally. The save replaces the file and pays for a data sync plus a directory sync, even when nothing changed. I'll track whether any node was removed and save only then. The chmod on kept sessions touches page session files, not the table, so skipping the save loses nothing.

The test can pin this down at the boundary case. At kT0 + 100 neither keep nor gone is expired, so the users file's inode should stay the same across the pass. A replace-by-rename would give the file a new inode. Separately, the FileReplace helper syncs the data twice when a caller calls sync() before commit(). I'll let commit skip the second fsync after a successful sync(), and test that only one data sync and one directory sync happen.